The call window has two gaps. The "Distribuição Rede" tab shows the order's distribution without checking item stock under the automatic cut. Only the completion checks that stock, so the agent learns too late that a distributed order cannot be served. The card payment row also shows only the stored status. It cannot say that the link is still pending, and it cannot ask the payment service whether the customer has paid. Both are needed so the agent sees the real stock and payment situation during the call.

Today the stock check lives inside the private `verificaPedido` of the closing sequence. It is one of three checks there, along with the quantity negotiated for the whole order and the customer's limit. It only runs from `efeitosFinalizacao`, through `e.verificaPedido`, when the agent finishes. I want the stock part on its own, exported in this header as `verificaEstoqueItens`, so the tab's change handler can call it after `atualizaDistribuicao`. When it returns Aborta, the handler can stop silently, since the box has already been shown. `verificaPedido` then delegates the stock step to it and keeps the other two checks. It should not become three public checks, because the tab only needs stock. One edge case is new: the tab can be opened with an inactive or empty order, so the function must return Segue early instead of reading `SEQUENCIAL_PEDIDO`.

For the payment row I expose `textoAguardandoLink` and `consultaSituacaoPagamento`, returning a small struct. It holds whether the service answered, the row text, and the order's `CARTAO_SITUACAO` and its description read back after the payment core records the answer. With no link nothing is asked. A service refusal goes into a box, and the row says the query failed. The window calls these when the charge type changes and when "Atualizar" is pressed. A test should drive a card order against the fake checkout server: the link is created once at "&Finalizar", the service answers paid, and the row and status show it approved.